The Save path carries its own copy of the test for whether an encoding is one of the Japanese legacy forms (Shift_JIS, EUC-JP, ISO-2022-JP), separate from the one the encoding code already uses. Both should give one answer from one place, so the two cannot drift apart.

Right now Save builds a local `japanese` flag by comparing `loaded.encoding` against ShiftJis, EucJp and Iso2022Jp. It uses that flag to decide whether to ask `allow` before a save that changes the encoding. The encoding file already has `IsJapaneseLegacy` with exactly the same three-way test, but it sits in an anonymous namespace, so Save cannot reach it. If someone adds a fourth legacy Japanese form to one list and forgets the other, saving would quietly stop asking about lost characters for that encoding. I'll move `IsJapaneseLegacy` out of the anonymous namespace and call it from Save. I prefer that to leaving the copy in Save with a cross-reference comment.

Moving it means the function has to be declared in the encoding header so Save can see it. That still needs a check. The condition keeps its order: `allow` is present, the encoding is a legacy Japanese form, `used` differs from the loaded encoding, and `allow` refuses. Behaviour should stay the same. A test should pin down that a Shift_JIS file with an unheld character still triggers `allow`, and that a UTF-16 file saved as UTF-8 never does.